The year window works by school year, from 1 April to 31 March, but only the window itself can build that list of days. Export needs the same school year, and it should not carry its own copy. Dates are also written in several places by separate code: the preview, the next-bell line, the year window and the holiday-import question each format dates themselves, and the weekday is sometimes passed in rather than worked out from the date. I want one shared school-year answer list that rejects years it cannot represent. I also want every window to show a date the same way, for example "2026/6/1(月)".

In this file, `DateText` formats with `text::calendar::kDate` and takes a weekday from the caller. `PreviewDateText` and `NextBellText` use it with `day.weekday` and `next.weekday`. The year dialog has its own `DayText` built by string concatenation. The import code has `ShownDate`, which does the same concatenation. The dialog also keeps private copies of `SchoolYearOf` and `SchoolYearAnswers`, plus a weekday table, so nothing outside the dialog can get a school year's answers. The dialog's `SchoolYearAnswers` also has no bound on `firstYear`.

I am moving `ShownDate` into the date module. It will format through `text::kWindowDate` and compute the weekday with `Weekday(date)`, so a caller cannot pass a mismatched weekday. Both `DateText` and the dialog's `DayText` then go away. Once `DateText` is gone, `text::calendar::kDate` may have no users left, and I need to check that.

For the school year, I am not pasting a second loop next to `YearAnswers`. I am adding one private helper that answers every day from a first date up to, but not including, an end date. `YearAnswers` then covers 1 January to the next 1 January, and the school-year function covers 1 April to the next 1 April. The helper's loop stops on `date < end` instead of `date.year == year`, so I need to confirm that `CivilDate` has an ordering operator. `reserve(366)` covers both leap and common years.

`YearAnswers` keeps its 1..9999 guard. The school year needs 9998 as its upper limit, because its days from 1 January to 31 March of `firstYear + 1` must still fall in a valid year. `SchoolYearOf` moves into the header as an inline function, and the Monday-first weekday table moves into the date header as `kWeekdaysMondayFirst`. The dialog then uses the shared pieces for its swap combo and its summaries.

A test should check that the school year for a plain year has 365 answers, running from 4/1 to 3/31 of the next year. A school year containing 29 February should have 366. Starting years 0 and 9999 should return nothing. `YearAnswers` should still give a calendar year's days and still return nothing for year 10000. `SchoolYearOf` should put 31 March in the previous school year and 1 April in the current one. `ShownDate` should return "2026/6/1(月)" for that date.